The test handhelds disagree about how a run starts. The scene fixture and the loader-test fixture each build their own bare device. The scene fixture hard-codes a 640 x 240 screen, and neither resets the program's records, so whatever an earlier test left behind carries over. Even the program's own handheld resets the records but not the flags shared between threads, such as AppActive or FramesEnabled. I want every fixture to start from the program's handheld, each configurable by the test, with the records and flags as a fresh start leaves them. A scene test should be able to get only the graphics set up.

Today the `ProgramHandheld` constructor turns `HandheldSettings` into a `platform::DeviceConfig` inline, creates the device, reassigns `Graphics`, `Sequencer`, `Sprites` and the other scene records, and reads the screen size. It never touches the atomic words (`FramesEnabled`, `ChangePending`, `RequestedState`, `AppState`, `AppActive`, `FrameInterval`, `RenderStop`, `TransitionBusy`, `SceneBudget`), so a run can inherit stale flags. The destructor clears `AppActive` and `FramesEnabled` and shuts graphics down only when `PrepareDemo` succeeded. `SceneHandheld` duplicates part of this on its own: it builds a device, sets `AppActive` and calls `SetupGraphics` at its fixed size, but resets nothing. `AssetDeviceTest` builds a plain device and saves and restores the palette pointer.

I'll move the reset into a free `ResetProgramState` that also zeroes the flag words, so a fixture with no device can call it too. I'll split config building into a static `ConfigFor` that tests can start from and adjust, and add a constructor that takes a `DeviceConfig`. A `SetUpGraphics` step will do only the first part of preparing the demo: set the program active, call `SetupGraphics` at the screen size already read, and report whether output is direct and a back buffer exists. A `graphics_` flag records that it ran, so the destructor shuts graphics down when either `graphics_` or `prepared_` is set, and it always clears the two flags. Sound and the demo are still released only when prepared.

Other fixtures then have to follow. `SceneHandheld` holds a `ProgramHandheld` and takes its size from `platform::kHandheld`. It should empty `resources` so each scene test installs its own. Member order matters here: the handheld must exist before `SetUpGraphics` and `GetDC` run, and the DC is released in the destructor body before the handheld goes away. `AssetDeviceTest` builds from `ConfigFor()`. After the reset there is no earlier palette pointer worth restoring, so it clears the pointer instead. Tests should check that a scene fixture created after another test sees zeroed flags and fresh records, and that a graphics-only handheld shuts its graphics down when destroyed.